The RandomTables FillsCellsInOrder test only checks cell 0's constants, the last cell's jitter, and the bit widths of every entry. A fill that misordered the middle cells, or packed a cell's tint fields wrongly, would still pass. Every cell's jitter and tint should be pinned exactly.

Today the test seeds a DotRandom with 1 and skips 5 * (cellCount - 1) draws. It then rebuilds only the last cell's jitter from two 12-bit draws. For all other cells it only asserts that jitter fits in 24 bits and tint in 36. So tint is never checked exactly past cell 0, and neither is the jitter of any middle cell. I keep the cell-0 constants as an anchor against generator changes. I drop the skip, walk the single sequence across all cells, and take five draws per cell, each masked to 0xFFF.

Jitter must equal the first draw shifted left 12, OR'd with the second. Tint must be the fifth draw shifted left 24, OR'd with the third shifted left 12 and the fourth. This pins both order and packing, and the old width checks follow from it. I hold the draws as uint64_t so the 24-bit shift in the tint is done in 64 bits. I stream the failing index k into each assertion so a mismatch names its cell.